Today the publishing settings (MQTT broker and Modbus TCP) can only be changed by editing the network settings file by hand and restarting the program. Operators want to edit them from the main window's Service menu. The new values should be saved to the file and should take effect at once.

The main window's Service menu currently ends with the compare-params entry. Nothing in it reaches publishing, and the main window doesn't know the Publishing object or which settings file it runs from. I'll add a setter that hands over both, plus an entry that opens a publishing dialog through the existing showTool helper with a publishingDialog_ pointer. That way a second trigger raises the open dialog instead of stacking another one. The entry goes after a separator, so it sits last in the menu. The dialog gets a restart callback rather than a Publishing reference. It reads and writes the file by path, and it can be tested alone by counting restarts.

Edge cases: if no path has been set, the entry does nothing. If publishing_ is null, the callback returns without acting. A restart is a stop followed by a start with the same path, so the new file is picked up. The header needs the new members and the forward declaration. The test should check that the menu ends with the compare entry, a separator, then the publishing entry. It should trigger the entry twice and expect a single dialog. Finally, it should set the host, click OK, and see the new host both in the live settings and in the file.